Lowering a record copies its payload into fresh vectors every time. The Milne and type-88 lowerers then build another fresh vector when they scale the odd-positioned reals. That costs allocations on every record. I want lowering to reuse storage the caller owns from record to record, with the same output values.

Right now `LoweringFrame` owns its `reals` and `ints` vectors and builds them as copies of the payload spans. The free function `odd_scaled_reals` returns a new vector that `lower_milne` and `lower_type_88` assign over `f.reals`. So every record pays for at least one allocation, and these two types pay a little more. The fix is to have the frame take references to vectors the caller keeps. It assigns the payload into them, and capacity survives between records. Once `reals` is a reference, returning a new vector defeats the purpose, so odd scaling becomes a member that assigns `own_reals` into `reals` in place and scales indices 1, 3, 5 by 1e-18. Both lowerers then just call `f.odd_scaled_reals()` before appending their extra values.

Callers that construct frames now have to pass the output vectors, and those call sites need a look. Since `reals` is re-assigned from `own_reals` and not scaled in its current state, an earlier edit to `reals` is discarded, exactly as before. A test should check that outputs match the old per-record results when one pair of vectors is reused across records of differing lengths, including a longer record followed by a shorter one.